Buffer uploads can go to the wrong buffer, or be dropped, when they happen outside a camera's render. At those times the backend's binding cache may not match the real GL state. Uploads should always reach the named buffer, whenever they are called, and rendering afterwards should stay correct.

Today uploadBuffer binds its target through cache_.bindArrayBuffer or cache_.bindElementBuffer and then calls glBufferData. The cache skips the bind if it believes the name is already bound. Outside a camera's render that belief can be stale, because something else may have changed the binding since. The skip then leaves the wrong buffer bound, and glBufferData writes into it. Calling through the cache gives no way to force the bind. So I call glBindBuffer directly with gl_target. Before that I flushBatch(), since a pending batch probably depends on the currently bound buffers and must be drawn before I touch them.

Rebinding directly leaves the cache wrong. Afterwards I need a way to tell the cache that both buffer slots are now unknown. I'm adding forgetBuffers to set array_buffer_ and element_buffer_ to kUnknown. Clearing both slots is simplest and costs at most one extra bind per slot. A test should upload with the cache claiming the same name is already bound while GL actually has another buffer bound. It should then check that the data lands in the named buffer and that the next cached bind really issues glBindBuffer.